The receipt benchmark reports only wall-clock times per image, the median and p95 over all images and over the 1280x800 ones alone. On a machine doing other work those figures swell, so a change that makes the scanner cheaper or dearer in real work can be hidden by noise. This matters now because other recent work changes how the recogniser uses threads and how pages are prepared, and we need to compare the cost honestly. The summary line should also report the average processor time spent per image, counting every thread the process uses.

Right now runCorpus times each receipt with a QElapsedTimer around recognizeText and parse. It pushes microseconds into times and, for 1280x800 images, into desktopTimes. The summary then prints median and p95 from those vectors. All of that is wall time. It rises with load from other processes and drops when work is spread across threads, so it cannot tell me whether the work itself shrank. With OpenCV probably being pinned to one thread elsewhere, wall time alone could even look worse while total effort falls.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, in a small helper that turns the reading into milliseconds. That clock covers every thread of the process. A per-thread clock would miss any worker threads OpenCV still starts, and std::clock is less clearly defined across platforms. The file already reads from /proc (statusMiB, resetPeakMemory), so a Linux-specific call fits. I need <ctime>. I'll take the reading right after timer.start() and the delta right after times.push_back, so both measures bracket the same recognise-and-parse span. Receipt generation and comparing against the expected parse stay outside the bracket. I'll only sum the deltas rather than keep a vector: an average is enough to compare runs, and a quantile of processor time would add little.

The output goes onto the existing timing line after the desktop p95, formatted with zero decimals. It divides by std::max(1, count), so a count of zero prints 0 instead of dividing by zero. That divisor uses count, while times grows by one entry per loop pass. When the loop runs its full range the two agree. Any run that scans no images should still print a sane line. To check, I'd run a small corpus and confirm the new figure sits roughly at or below the wall median when the load is single-threaded.